Mailing alerts can hold up the agent's cycle for a very long time. The SMTP wait is bounded only per connect, send or reply. A slow server that answers each step just inside that time-out can stretch one message out indefinitely. The one-by-one retry after a refused batch repeats this for every alert. I want a single configurable bound, in seconds, on the whole mail step of a cycle, however many messages and replies it takes. When that bound passes, the wait under way should fail and a log row should say why. Alerts not yet mailed should stay unmailed for the next cycle.

Today `mail_new_alerts` sends all unmailed alerts in one message through `send_alert_mail`. If that fails in a way that looks like a content refusal, it logs the failure and falls back to `mail_one_by_one`, which sends each alert in its own message. Each message opens its own smtpc session. smtpc bounds each connect, send and reply by the session's `timeout`, but nothing bounds their sum. The time a cycle can spend on mail therefore grows with the number of SMTP steps per message and with the number of alerts in the fallback. A server that is slow but never quite silent is the worst case.

Lowering the per-step time-out does not fix this, because the product with the step count stays unbounded. Checking the clock only between messages is not enough either: a single message already has many replies to wait for. The bound has to reach into smtpc's waits. I will give `smtpc_session` a `deadline_ms`, an absolute steady_clock time in milliseconds, with 0 meaning none. smtpc's internal `Deadline` will then take the earlier of the per-step time-out and that end, in `connect_to`, `send_step` and `receive_step`. A wait still running at the deadline fails just as it would on its time-out. An absolute time suits this better than a duration, because the caller can compute it once and hand the same end to every session of the cycle.

On the alert side, I will read a new setting `mail_deadline` / `QUORVANE_MAIL_DEADLINE` with a fallback of 30 seconds. I will start the clock in `mail_new_alerts` right before the first send, so a cycle with no recipients never reads the setting. The resulting end goes into the batch send and on into `mail_one_by_one`, so both phases share it. A value below 1 is not a usable deadline. In that case I print a note to stderr and use the fallback, rather than mailing with no bound or failing outright. The end has to be converted to milliseconds with steady_clock's own epoch so that smtpc reads it back as the same time point.

Edge cases matter in how a failure is classified. A send that fails because the deadline passed might still carry reply data that looks like a content refusal. If it were taken as one, the batch path would go one by one, and `mail_one_by_one` would count it toward its refusal rule. So when `send_alert_mail` fails and the deadline has passed, I clear `refused_for_content` and append the deadline text to the failure. Inside `mail_one_by_one`, I check the deadline before each alert. Once it has passed, I write one logs row naming the deadline and how many alerts stay unmailed, using `stay_unmailed`, and stop. No doomed session gets opened.

Other pieces have to follow. The header comments of both the smtpc session and the connection helpers must mention `deadline_ms`, and `connect_to` gains the end as a parameter. The alert mail header must list the new setting and explain that the whole step is bounded. Any other callers of `connect_to` or users of `Deadline` probably need the extra argument, so that still needs a check. Sessions created elsewhere should start with `deadline_ms` at 0, which I need to confirm in `smtpc_session_new`.

A test should drive a scripted peer that answers every step inside the per-step time-out, but slowly enough that the whole exchange runs longer than a short session deadline. With the deadline set, the exchange should end in the time-out error with the socket closed, well before the per-step limits would add up. With `deadline_ms` at 0, the same script should run to the end of the envelope. Alert-level tests for the logged deadline row and the unmailed alerts would be worth adding as well.